In full screen mode, the connection window (SERIALE, "GESTIONE CONNESSIONE PROGRAMMATORE") still opens at its small designed size. Other windows now fill the screen with their contents laid out across it. Installers working on large screens get an inconsistent, cramped dialog. When full screen is on, this window should also fill the screen, like the project window and the other windows do.

Today SERIALE only sets a minimum width from twips and shows itself when VISUALIZZA is called. It knows nothing about the display setting, so it cannot tell whether full screen is on. The other windows being brought in line (GRAFICO, Form8) do this by holding a FullScreenOnce and calling its activated method from changeEvent when an ActivationChange arrives and the window is active. I'll follow that same pattern here rather than hook showEvent. Acting on activation means the window is already placed and shown when it is scaled, and FullScreenOnce probably makes sure this happens only once, not on every refocus. A modal showing should be covered too, since activation comes either way.

So the constructor takes a const DisplayState& after BusState. It keeps that reference as display_ and passes it to fullScreen_.activated. Every place that constructs SERIALE needs to pass the display state, and I still have to look for those callers. I'll also update the header comment. The end-to-end full screen test should check that this window's visible controls leave no edge of the work area empty beyond its design margin, with the same check used for the other smaller windows.